Recomposing the view's layers is slow on large images. Every rebuild allocates and clears a drawing mask the size of the whole bitmap, even when the figures only touch a small part of it. Repeated recompositions should reuse that scratch space and keep the view responsive. The mouse-up handlers also take a global cursor position they never use.

Right now each Canvas built on the display Dib makes its own mask in prepareMask. For the first figure it allocates a Grayscale8 QImage of the full target size and fills it with zero. The view's Rebuild calls ComposeLayers on every change, so that full-size allocation and clear happen on every recomposition.

I want the view to own a CanvasMask member, mask_, and pass its address through LayerSources so the canvas can borrow it. That only works if every canvas leaves the mask zeroed once it finishes, so that clearing only the spans a figure touched is enough. If the image size changes, the mask has to be reallocated, and an allocation failure has to come back as null rather than a broken image.

The global-point parameters of leftButtonUp and rightButtonUp are unused, so I am dropping them in the header and the implementation together. Tests should check that composing twice with one shared mask gives the same pixels as composing with a fresh mask, including after a resize.